Finding contours in a large layer mask is slow because the scan for places where a trace can start checks every pixel, even though most rows have no new top edges. That scan should be much faster on big, mostly flat masks. It must still find every outer contour and every hole for any mask width and for any non-zero inside value, not just 1.

Right now walk_outlines goes through the mask one pixel at a time. For each pixel it asks whether the pixel is inside, whether the pixel above is outside, and whether it has been visited. A trace can only start where an inside pixel sits under an outside one. So from the second row on, I can load eight mask bytes and the eight bytes one width above, and skip the whole word when here & ~above is zero. For any byte with here non-zero and above zero, that AND equals here, so a true top edge can never be skipped. When above is non-zero, the AND can still come out non-zero, for example with values like 1 over 2. That only sends those pixels to the exact per-pixel check, which is harmless. The last few pixels, fewer than eight, are also handled one at a time. For widths below 8 the word above overlaps the current row, and that still has to give the right answer.

The test needs to catch any missed contour. It builds random masks at several densities, with inside values of 1, 0x80, 0xFF and 0x7F, and widths of 1, 3, 8, 13 and 64, so top edges land at every offset within a word. It checks that the number of outlines equals the number of components from label_components. It also checks that each component's outer doubled area plus its holes' doubled areas equals twice its pixel count, so a dropped hole or outline makes the test fail.